The edge/texture mask creation treats every source image as 8 bits per sample. When it is given a 16-bit image, it reads the pixel buffer as bytes, so the detected edges and textures are wrong. The blended output or the mask picture is also written in the wrong format. Mask creation should work on 16-bit images as well as 8-bit ones. The same crudeness setting should give the same result on both. The mask picture should be writable at either depth. A blend into a destination whose depth differs from the source should be refused and not produce garbage.

Today CreateMask and its helpers read the source through a raw byte pointer. loadPaddedRow builds a line pointer and steps four bytes per pixel, offset by one plus the channel index. windowDeviation does the same arithmetic inline, twice. The final apply loop walks `d` and `s` as byte pointers with a stride of four, writes 255 and the grey level into the mask, and blends `d[c]` with `s[c]` as bytes. None of this looks at the image depth. A 16-bit image has the same four-sample layout with two-byte samples, so every index lands on half a sample. The contrast threshold `T` (crudeness × 20 + 1) is also expressed in 8-bit levels.

The cleanest fix is to route every source read through one small accessor. It takes the geometry, X, Y and a channel, computes the sample index once, and reads either a byte or a uint16 depending on a `wide` flag kept in MaskGeometry. loadPaddedRow and windowDeviation then become one-liners over that accessor, and the blend reads the source through it too, so the separate `src`/`s` pointer goes away. I could instead template the whole pipeline on the sample type. That would duplicate the band dispatch and the strength code for a modest speed gain, and the per-sample branch on a flag that never changes is cheap and predictable. The strength arithmetic already works in ints and floats, so it needs no change once the samples arrive as ints.

The threshold needs scaling. A 16-bit level is 257 times an 8-bit level (65535 / 255), so multiplying `T` by 257 for wide sources makes the same crudeness mean the same contrast. The normalisation by `largest` already makes the final weights scale-free, so only `T` needs adjusting.

On the output side the destination may have its own depth. In mask mode I write the alpha as the destination's maximum sample, which I take from MaxSample. I keep computing grey in 0…255 and multiply by 257 for a wide destination. That avoids touching the grey computation, and because 255 × 257 is 65535 it maps exactly onto the full range. In blend mode the loop mixes a destination sample with a source sample, which only makes sense when both have the same depth. So I add a check that either showMask is set or the depths match, and put it next to the existing sameImage checks. I replace the moving `d` pointer with a sample index, `rowStart + i*4`, plus small put/get lambdas that switch on `wideDst`. This keeps one loop body for both depths.

Other points to watch. The sameImage path only writes in mask mode, and that mode now respects the destination depth. The reinterpret_casts assume the pixel buffers of 16-bit images are aligned for uint16, which is probably guaranteed by the image allocator but still needs a look. sampleAt takes coordinates that are already clamped, so every caller must clamp, as loadPaddedRow and windowDeviation do. The blend reads at `x + i, y + j`, which the existing bounds checks keep in range.

Tests should cover several cases. First, create an 8-bit image and its 16-bit twin (each sample × 257) and check that the mask picture matches after scaling, for both edge and texture types. Second, check that a mask written into a 16-bit destination from an 8-bit source has alpha 65535. Third, check that blending a 16-bit source into a 16-bit destination uses full-range values. Fourth, check that a depth-mismatched blend is rejected.